When a user presses on the microtiming panel at a point that lies over the step grid, the grid should react as if it had been clicked directly and select the step under the cursor. Presses outside the grid's bounds should select nothing. Users expect clicks over the grid to pick steps, however the events arrive.

A press can reach the panel itself at a position that falls inside the grid's bounds. The test helper `click (panel(), …)` delivers the press to the panel rather than to the grid. For the grid to select the step there, the panel has to pass such presses on to the grid, converting the point from panel coordinates into grid coordinates. Whether the panel's mouse handler does this today still needs checking. The forwarding should only happen when `grid().getBounds()` contains the point. Presses elsewhere on the panel should leave the selection alone rather than being sent on to the grid.

The edge cases are at the boundary. A point exactly at `gridBounds.getRight()` sits outside a half-open rectangle and must not select anything. A point well away from the grid, at (600, 60), must not select anything either. The test first calls `refreshDisplayCache` so that step 8's `hitBounds` are valid. It then offsets that step's centre by the grid's position to get panel coordinates, clicks, and expects only step 8 to be selected. Finally it clears the selection, clicks at the two outside points, and expects the selection to stay empty.